Printing a paper should never read anything but the regular picture files in the pictures folder. Today any picture src is reduced to its last path part and looked up in that folder. A link, a folder or a FIFO there gets opened, and a FIFO can hang printing for good. An oversized file is read whole. The text layout may also fetch a src straight from disk by itself. Each picture that is passed over should print as a labelled box, and the teacher should get a plain sentence saying why and what to do.

At the moment `PictureStore::fileNameOf` percent-decodes a src, turns backslashes into slashes and keeps whatever follows the last slash. A src pointing anywhere therefore quietly becomes a lookup of that bare name in the pictures folder. `read` then hands the joined path to `QImageReader`, which opens whatever is there. If that is a link, it follows it. If it is a FIFO, the open blocks. No size check comes before the pixel-dimension check. A second way in is the document layout's own image handler. When `loadResource` gives back nothing, it can go to the disk for the src on its own, so reading only through the store in `loadResource` is not enough.

The project now has `pictureNameOfSource`, which accepts only an `images/` or `images\` src (optionally after `./`) that carries a plain name. It also has `readFolderPicture`, which returns a `FileRead` result and refuses anything that is not a regular file or is over `kLargestPicture`. I want the store to use exactly those two. Then printing and the Moodle export agree on which srcs count as pictures and which files get read. I will not keep patching `fileNameOf`. The store will take the raw src, and `read` will decide everything: an empty name, not-a-file, too large, missing or unreadable. It gets the bytes into a buffer first and decodes from there, passing the suffix as the format hint. The cache is keyed by src, so two different srcs naming the same file are read twice. That is acceptable.

To shut out the layout's own handler, I register a handler for `QTextFormat::ImageObject` that draws only from the store. Its `intrinsicSize` has to match what the layout computed before. With no width or height, it uses the natural size. With one of them, it derives the other from the aspect ratio. Given values are rounded to whole pixels, and the result is scaled by the device's `logicalDpiY` over 96. A null picture gives an empty size and draws nothing. `fitInserted` has already swapped those for the missing-picture box, which now shows `PictureStore::label`: the file name, or the src itself cut to 57 characters plus "..." when it is longer than 60. `loadResource` stays for style backgrounds and passes the raw src through as well.

There are several edge cases. A src that names nothing in the folder gets a notice and no read. A non-regular file gets a notice naming the folder, except when the folder setting is empty: `readFolderPicture` also reports `NotAFile` then, and that case should simply count as missing. An oversized file gets a notice giving the limit in MB. Missing and unreadable files, and files whose bytes fail to decode, go into `m_missing` once each. Notices are deduplicated in the same way. The store only ever reads by the plain name, so messages never echo a path outside the folder, except the shortened label of a src that is rejected.

Beyond the store, `PrintDocument` takes the new handler, `PaperLayout::Data` owns one bound to its store, and `warnings()` appends the store's notices after the layout's own warnings.

The tests should check that printing finishes when the folder holds a FIFO under a referenced name. A symlinked picture should print as a box with the non-regular-file notice. A src like `/tmp/x.png` or `other/x.png` should print as a box labelled with the src and produce one notice, however many times it occurs. An oversized file should give the size notice. A sized image should lay out as it did before, including when only its width is set.